Two lines in IsInstalledIn run past the project's line-length limit: the executable-permission mask and the final return expression. They should be rewrapped to fit the formatting style so the formatter and style checks stop flagging them. Behaviour must not change.

IsInstalledIn joins the folder and program name into a path and calls fs::status with an error_code. It returns true only when there is no error, the path is a regular file, and at least one of owner_exec, group_exec or others_exec is set. The anyExec constant and the return expression are each packed onto one long line that goes past the width the rest of the code uses. That is the whole problem. The logic is correct and stays as it is.

I will break the anyExec initializer after the equals sign. I will break the return after the last &&, so the permission test lines up under the first operand. I am not splitting the condition into named booleans, because that would change the code's shape for a change that is only about whitespace. No tests need to change. The existing tests for IsInstalled and IsInstalledIn should still pass as they are, which shows that behaviour did not move.